Walking a table's rows in order is slow in the row-id map. A load numbers each segment's rows consecutively, but the map scatters consecutive ids across the whole table, so every lookup is a cache miss. Lookups for ids stored in order should read neighbouring slots instead. The map must still hold every id exactly, including ids spaced every n-th apart and ids near the top of the 64-bit range.

Today `id_table::home` runs each id through the splitmix64 finaliser, so ids next to each other land far apart, and an ordered walk pays one miss per id. I want to hash only the run an id belongs to (id divided by a small run length), spread those runs with the same finaliser, and then place the id at its offset within the run. Consecutive ids then sit side by side and a walk reads a run of slots at a time. Hashing the run keeps the spreading the code already has, which is better than dropping the hash altogether or choosing a different mixer. The cost is that some patterns now cluster more. When the stride is a multiple of the run length (16 with first 7, or 4096), every id takes the same offset within its run. Plain consecutive runs also fill whole stretches of slots, so probe chains get longer and wrap past the end of the table more often.

The existing random test probably won't reach those layouts, so I'll add a test that inserts 20000 ids for each pattern: consecutive, stride 3, 16, 17 and 4096, and a run starting at UINT64_MAX − 40000. It erases every third id, which probably exercises hole-closing in chains that wrap. Then it compares size, every value and the neighbouring id+1 against a std::set model.